When someone renumbers a LANA from the main window, the attempt leaves no lasting trace. The administrator cannot later see which adapter was moved, from which number to which, what command ran or how it ended. Refusals leave no trace either, such as a stale list or LANA text that is not a number. Every attempt from the window should go into the system's log with those details, whatever its outcome. If the log cannot be written, the user must see exactly the same boxes and messages as when it can.

Today `cmdSet_Click` on `Form1Behaviour` takes the highlighted row and re-reads the bindings under the lock to check that the row still stands for the same adapter. It refuses LANA text that is not a number, and otherwise runs `lanacfg setlananumber`. Every outcome is reported to the user through boxes that `takeLog()` captures. Nothing is written to a persistent record, so once the boxes are dismissed the history is gone. The form needs to hand a record of each attempt to the renumbering log among its services. I want a behaviour test that fixes the shape of that record for every outcome.

There are four outcomes worth covering, and all share the same setup: load a report, swap in the report that the check under the lock reads, choose how the renumbering command ends, then press Set on row 0. So I write one table-driven test instead of four near-identical ones.

In "renumbered", the report after the run shows the 3Com card at 0. In "failed", the command exits with status 1 and the report is unchanged, so the recorded after-value is the LANA read back, "2", not the requested 0. In "stale list", the report read under the lock differs from the loaded one, so the attempt is refused. In "not a number", the LANA text "3 & x" is refused before any command exists. For the two refusals, `lanaAfter` is `std::nullopt` and the command is empty. The record's last field holds the refusal reason rather than an exit description.

The after state has to appear only once the renumbering command has run. I use `lanacfg.failWith` as the hook that switches `nextReport` to the post-run report. Each case sets `lanacfg.renumbering` to decide the command's end, defaulting to a clean exit. I also notice that a `RenumberingLanacfg` fake exists alongside this, with `after` and `renumbering` members. It probably serves other tests, and I should check whether using it here would be cleaner than the hook.

The second thing to pin down is what happens when the log refuses to write. My first thought is to list the boxes the user should see in each case. Other tests already fix those messages, though, and duplicating them here would make this test brittle. What I actually care about is the difference: no extra box and no missing box. So each case runs twice, once with `renumberingLog.refusing` false and once true. I keep the two `takeLog()` outputs and require them to be equal. The field checks run only on the non-refusing pass, since a refusing log is not expected to hold anything useful. The renumbering log is reset between passes, and `SCOPED_TRACE` names the case and pass so a failure points somewhere clear.

On the production side, the form has to build a record with the result, the program (the window), the adapter name, the LANA before and after, the command line and how the command ended. It must send the record on every path, the refusals included. Any error from the log has to be swallowed rather than shown, because the log belongs to the administrator and not to the person at the window. The fake log probably needs `refusing` and `records` if it lacks them, and `services()` has to pass it in. While I am in the test file, I also put the `using testing::` declarations in alphabetical order.